Today the check that the wizard window and the engine agree on castings drawn at random is narrow. It starts from three fixed castings and varies only the mould, the heat treatment, the machining, a mass picked from six values and the nominal sizes, all on a small in-memory store. Process, alloy group, overall size, thickness and length are never drawn. On the engine side it also compares raw worksheet text, not what the results page shows in each cell. I want drawn castings to cover every process and the inputs' whole ranges, on the complete reference tables, with the window and the engine agreeing cell for cell.

Right now the generated rows sit inside the data function of the window/engine test. They take `oneSize` and two other hand-built castings as bases and shuffle `mould`, `treatment` and `machining`. They pick `mass` from a six-entry list and draw one to four nominal sizes no larger than the base's overall size. For each casting they run `throughTheEngine` on `storeFor(Rows::AsTheyAre)`, only to learn whether it reaches the results, and then pass that flag on as a row. The process, the alloy group, the overall size, the thickness and the length never move. So the random part explores a small corner, and it explores it on a `MemoryStore` whose rows are only the ones the fixed cases need. Many draws probably stop for missing rows rather than for anything a person could type.

I'll move the drawing into its own slot, `windowAndEngineAgreeOnDrawnCastings`, and run it on the Access file of the real schema, `reference-schema.mdb` in the fixtures directory, whose tables are complete. For that, `throughTheWindow` can't stay tied to `MemoryStore`. I'll make it a template over the store, because `openWindow` probably wants a concrete type. `throughTheEngine` only needs `RefStore &`, since `engine::calculateCasting` takes that. Each side gets its own `AccessStore` opened on the same path, so nothing one run caches or writes can colour the other.

The draw itself goes per casting, from a fixed seed of 2612 and 60 castings. The process is drawn from `castingProcesses()` and the alloy group from one to four. The overall size runs from 10 up to the process's `sizeMax`, capped at 2000. The thickness is below the overall size and the length at most equal to it. The mass comes in hundredths from 0,01 up to just under the process's `massMax`, capped at 500. It is rounded to two places and written with `text::formatGeneral`, so it reads as a person types it. Because the overall size is at least 10, `random.bounded(overall - 1)` never gets a zero bound. Each casting gets a name carrying its process, size, mass and nominal sizes, so a failure can be rebuilt by hand.

The comparison happens in the slot rather than through rows, because computing the expected outcome in the data function would mean running the engine twice. Both sides must stop or both must reach the results. The engine's message must end with the window's, since the window's box may show only the tail of what the engine throws. If `throughTheWindow` has already failed the test, I return at once rather than pile more failures on top. For every cell the window filled, the engine must give the same text.

The engine side has to produce that text the way the page does. I'll switch `ws.get(cell.field)` to `shownText(ws, cell)` from `engine/ResultRows.h`, so a cell that formats its field is not reported as a false mismatch. While I'm there, a few comments still point at `results/ResultRows.h` or at step-folder paths and need correcting.

The floor stays: at least a quarter of the draws must reach the results, or the cell comparison proves little. The message now says how many of how many reached. The fixed rows, including the second size outside the form table, stay in the data-driven test as they are.